Decoding a WAVE file can make SDL's loader allocate far more memory than the file could ever supply. The loader trusts the length written in the data chunk and allocates that much before reading. A 100-byte file whose data chunk claims 2.7 GB triggers a 2.7 GB request, even though only a few bytes of samples exist.

The kit already measures a sound before decoding it. Decoding should respect that: it should ask for no more than the file actually holds. A truncated or lying file should still decode whatever samples it really contains, as it does now.

Today `DecodeWave` rewinds the file and hands it straight to `SDL_LoadWAV_RW`. That loader reads the data chunk's 32-bit length and allocates that much up front, trusting the header. `ReadWaveFormat` already works out the honest figure: `dataBytes` is the minimum of the chunk's length and what remains after the chunk header. The measuring step therefore knows the truth, but the decoding step never passes it on, so the loader's allocation can be out of all proportion to the file.

I don't want to stop accepting these files. The measurement already treats them as holding `dataBytes` of samples, and decoding should give the same answer. I could copy the whole file into memory with a corrected header and give SDL a memory stream, but that costs a full extra copy of every sound. Instead I'll give SDL a thin `SDL_RWops` over the real file. Size and seek go straight through to the file. Read passes through too, except that the four bytes of the data chunk's length come back as the clamped `dataBytes` in little-endian order. Write refuses, and close does nothing, because the caller still owns the file and the load is made with freesrc 0.

To know where those four bytes are, `WaveFormat` needs to remember the offset of the length field, which is the data chunk's position plus 4. `DecodeWave` then runs `ReadWaveFormat` first. If that fails, it reports `NOT_A_SOUND` instead of letting SDL produce its own error. I also need the measure and SDL to agree on the format. SDL's loader takes the first `fmt ` chunk, but `ReadWaveFormat` as written would let a later one override it. So once a format has been read, later `fmt ` chunks are skipped.

The read hook has to handle any alignment of the request. SDL may read the length as part of a larger header read, or a read may start or end partway through the four bytes. So I'll note the position before the read. For each of the four bytes, I compute its offset into the returned buffer and patch it only if it falls inside what was actually read (`got * size` bytes). A short read near the end of the file patches only the bytes that arrived. The value written is at most the original 32-bit length, so it fits the field. Seeks use the same underlying file, so position tracking stays consistent.

I still need to check whether the converter or other callers rely on SDL reporting the raw chunk length. Probably nothing does, since the decoded length is what SDL actually read. I also need to confirm that the other WAVE encodings SDL handles, such as IMA ADPCM, also read the length through the stream, so the patch covers them too.

The test should build a PCM file whose data chunk claims about 2.7 GB but carries 8820 bytes. Checking it should report 4410 × 4 decoded bytes. Decoding should then succeed, write exactly that many bytes, and never make SDL allocate more than the converter's buffer for the real samples. To catch the allocation, I'll wrap SDL's malloc, calloc and realloc to record the largest request, keep SDL's own free, and restore the original functions afterwards.